Modal-window watches in the test suite give up after two seconds. On a loaded machine a window can take longer than that to open, so tests fail spuriously. The watches need far more time, but one must never still be running, or act, after its own test has ended.

Today QuandOuverte builds a bare QTimer with no parent. It polls activeModalWidget every 5 ms for 2000/5 tries, then gives up. That two-second limit is, besides Arrete(), the only thing that keeps a watch from leaking into a later test. If I raise the limit to 30000 ms, a watch whose window never came could still be ticking in the next test and act on that test's modal window. So the timeout cannot be the guard any more. I parent every timer to one static QObject, and ArreteLesAttentes deletes its children. The test runner's main has to call that at each test's end. A gtest EmptyTestEventListener with OnTestEnd, appended to the listeners after InitGoogleTest, does this without touching any test.

Each AttenteFenetre keeps its own vue_. That view probably needs a check that Arrete() on an already-deleted timer stays harmless. A test should pin down that a watch started in one test does nothing once that test has ended.